The serial-port library puts all of its names into the global namespace. That covers Exception, TComPort, the port enumerations, DisplayFrames, TStopSignals and the display widgets. Its header also pulls CPortEnums into global scope with a using-directive. Any program that links the library, including our own command-line tool, GUI and tests, therefore risks clashes with other code that uses common names like Exception or TBaudRate. The library's public names should sit in one project namespace, and every client should keep building and behaving exactly as before.

Today this command-line options header declares EUsage and EBadDefaults as plain subclasses of Exception. It keeps the line settings as std::optional of TBaudRate, TDataBits, TParityBits, TStopBits and TFlowControl. It uses DisplayFrames::TAlign for the alignment option and returns std::unique_ptr<TComPort> from LinePort. All of these resolve only because the library declares them globally, and the enums only because of the using namespace CPortEnums in the library header. Once the library wraps everything in kv52804, this header no longer compiles.

I'll qualify each library name with kv52804:: rather than put a using namespace kv52804 in the header. A using-directive in a header brings back the very leak we are removing, for every file that includes it. I'll turn CPortEnums into an inline namespace inside kv52804, so kv52804::TBaudRate still works and the enum values stay reachable without naming CPortEnums. The library's Q_PROPERTY declarations have to spell the enums as kv52804::CPortEnums::..., because moc needs the full name to register the types. The inheriting constructors become using kv52804::Exception::Exception. EUsage and EBadDefaults themselves stay global, since they belong to this tool and not to the library.

Other headers need the same treatment. The frame sink header has Exception, TComPort, TStopSignals and EComPort, and the GUI form has TComPort and TVornLED7Seg. The matching .cpp files probably need the same edits, and any source that named CPortEnums directly still needs a look. A build of every target is the main check. A test should also confirm that enum properties still round-trip through Qt's property system under their qualified names, and that stored settings keep their ordinals.